When the PipeWire server goes away, crashes, or drops our stream while the output is playing, the PipeWire output driver does not notice. It keeps reporting itself as fine, and the app just goes silent with no way to react. The driver should be able to tell, from any thread, that it has lost its server. That covers the stream failing, being disconnected, or no longer being served at all while it plays. The app can then switch to another output instead of staying mute.

A related problem: when a stream opened in the background waits before it starts, the cycles it misses while waiting should not count as starvation.

Today the PipeWire driver only hooks `process` in its stream events. Nothing watches the stream's state, so an error or a disconnect from the server leaves the driver looking healthy while nothing plays. The PulseAudio driver is getting the same ability alongside this, through its write callback stamping the time of the server's last request. So I want a `lost()` override on the PipeWire side that answers the same question, callable from any thread. That means the class comment's "GUI thread only" has to loosen to "one thread opens, starts and stops; lost() from any thread".

There are two signals. The explicit one is a `state_changed` handler on PipeWire's loop thread. It sets an atomic `failed_` when the state becomes `PW_STREAM_STATE_ERROR`, or when it becomes `UNCONNECTED` from something other than `UNCONNECTED`. That guard keeps a no-op unconnected-to-unconnected report from tripping it. The quiet case is a server that hangs but never reports anything. For that, `process_cycle` stamps a steady-clock time in `last_cycle_ns_` after queueing each buffer. `lost()` then reports loss when rendering is on and more than `k_unanswered_after` (800 ms) has passed since that stamp. A time stamp seems better than watching `cycles_`, because the caller then needs no memory of an earlier count. It also stays plain relaxed atomics, with no locking across the real-time thread. I store nanoseconds as an `int64_t` because an atomic of a `time_point` is awkward.

The edge case is `start()`. A stream opened ahead of time may sit idle before rendering begins, so `last_cycle_ns_` could be stale the moment `rendering_` turns true. Stamping it in `start()`, before the release store to `rendering_`, gives the server a fresh 800 ms. For the same reason, `start()` resets `starved_seen_` to the current missed cycles plus underflows from `report()`. That way only cycles missed after start ask `grow_after_starving` for longer cycles. Before `start()`, `rendering_` is false, so silence there never counts as lost, though a failure flag still does.

Tests should pin down several cases. A stream moving to the error state makes `lost()` true. A transition into unconnected from a connected state does too, but an unconnected-to-unconnected report does not. With rendering on and no process call for longer than the limit, `lost()` turns true. It stays false right after `start()` even if the open was long ago, and it stays false while not rendering. Misses that happen before `start()` should not make `grow_after_starving` grow the cycle. The caller that reacts to `lost()` still needs a look, to confirm it polls the driver and switches output.